Every compiled run that the dispatch loop starts for a method call sits on the native stack. The stack budget is counted in bytes per nested call, so the size of that object limits how deeply scripts can recurse before they hit the "too deep" limit. Today the run object carries a pointer back to its loop-call record and a full-width depth limit. That makes it larger than it needs to be. The run should get smaller, with no change in behaviour, so that each nested loop call costs less stack and the depth limit it implies stays sound.

Today skCompiledRun keeps two loop-related fields. One is `m_LoopCall`, a const pointer to the skLoopCall that owns it, or null for ordinary runs. The other is `m_LoopDepthLimit`, a size_t. When a method ends in dispatch, the `methodEnded` path checks whether `m_LoopCall` is null to decide whether to return or to resume the caller. leaveLoopCall then reads `m_LoopCall` to find the record to end and pop. The pointer is redundant, because the record for the run that is ending is always the latest one on `m_LoopFrames`. leaveLoopCall pops it with `pop<skLoopCall>()` right after using it, so the frames are strictly last-in, first-out. A plain flag saying "this run was started by the loop" is enough, and the record can be recovered with `skLoopCallScope::top(interpreter)`. That helper probably wraps `m_LoopFrames.top<skLoopCall>()`, which still needs checking.

Because `top` is now reached only from a path that knows a record exists, the null check for the zero-depth case in skLoopFrames::top can go. Its comment changes to say that a record must exist. Every other caller of top needs a look to confirm none relies on getting null back. If one does, it must check depth itself.

I also narrow `m_LoopDepthLimit` to uint32_t. A bool next to the existing `m_SelfTreeKnown` bool plus a 32-bit limit should pack into less space than a pointer plus a size_t. The exact saving depends on layout and alignment, but it should be real. skInterpreter::loopDepthLimit has to return uint32_t too. The "no limit" case becomes UINT32_MAX, and the computed quotient is cast down. That quotient is at most StackBudget divided by BytesPerCall, which should fit easily. I considered keeping size_t and only dropping the pointer, but the comment on the field should say that every byte here counts, so trimming both is consistent. The loop-call constructor loses its `call` parameter, and skLoopCall stops passing `this`.

There is an edge case worth pinning down. If anything ever ends a loop-called run while a different skLoopCall record sits above it on `m_LoopFrames`, top would return the wrong record. With the current strict push and pop pairing that should not happen, but I should check it for exceptions and unwinding paths too. A test should recurse deeply through loop-started calls and check two things: results match the non-loop path, and the "stack too deep" error still fires at a sensible depth. It should also cover interleaving loop-called runs with ordinary runs, so that `methodEnded` returns correctly for runs that are not loop callees. Since BytesPerCall probably reflects the run's size, that constant may need revisiting once the run shrinks.